The run-text and tab-stop budgets are fixed at their production sizes, so tests that exercise them must build huge inputs or derive sizes from the internal constants. It should be possible to build an element builder with smaller budgets, while the defaults stay as they are. Also, when a run's text is cut short by the budget, a tiny remainder can survive and let a later, shorter run through. A cut run should always be the last one.

Right now `runTextLeft_` starts at four times the text size plus `kRunTextAllowance`, and `tabStopsLeft_` is default-initialised to `kTabStopBudget`. Neither can be changed per instance. The overlapping-runs test therefore sizes its block as a quarter of `kRunTextAllowance` and ties itself to that value. A tab-stop budget test would need thousands of stops. I'll add a second constructor that takes a small struct holding both budgets, with the production constants as its member defaults. The existing three-argument constructor delegates to it with a default-constructed struct, so current callers behave exactly as before. Designated initialisers let a test override only the budget it cares about.

While looking at truncation, I found a real inconsistency. In `sliceText`, when `count > runTextLeft_`, count is clamped and may lose one more unit so it doesn't end on a high surrogate. In `ownText` it backs off past UTF-8 continuation bytes. Either way the later `runTextLeft_ -= count` leaves a few units over, and a following short run can still be emitted after a truncated one. In the cut branch I'll set the budget to zero, and subtract only when the whole run fits. This covers the edge case where `ownText` backs count off to zero. Tests should check that eight whole blocks fit under a shrunken allowance, and that with a tab-stop budget of 10 the paragraphs that repeat the same TabSet get 4, 4, 2 and then 0 stops.